Switching between the Western and Avestan traditions leaves the tradition's five extra objects as they were in both charts' object settings and in the charts themselves. Avestan work should show them and take them into aspects; Western work should hide them. Dignity tables also behave badly. A damaged tables file is reported every time the chains view or the tradition changes, when once per run is enough. An edit whose save failed is thrown away at the next reload. The chains picture also needs its own places for each chart, kept across commands but started afresh when new data arrives.

Today the session's start-up step loads the aspect tables and the two object settings, pushes the object settings into the charts, and then loads the dignity tables for the tradition that `CurrentTradition` derives from `settings.avesta`. Any message is appended to the start-up messages. `CurrentTradition` is a file-local helper here, and the command code has an identical copy. That copy feeds a command-side reload which reads the file again and shows its message on every call. The tradition switch only flips `avesta` and `west`, reloads and recomputes the shown charts. Nothing touches the objects that belong to the Avestan tradition, so they stay visible or hidden according to whatever the settings files said.

I want one place in the session that applies the tradition to objects and one place that reloads dignity tables, with both start-up and commands calling it. For objects, the new function sets `visible` and `takesPartInAspects` for every slot in `interpretation::kAvestanSlots` in both `objectSettingsMain` and `objectSettingsSecond`. It then calls `ApplyObjectSettingsToCharts`, so the charts follow. I change the settings tables rather than only the chart objects because the session already treats the settings as the source that later commands reapply. Editing only the charts would be undone by the next apply. At start-up this replaces the bare `ApplyObjectSettingsToCharts` call, so the flags hold from the first frame.

For dignities, the reload first looks for an unsaved edit held in the session and uses it as is, with no message. Otherwise it loads the tradition's file. It returns the message only when one exists and none has been reported yet this run, which `dignityFileReported` tracks. The command-side reload keeps its name and simply shows whatever comes back. When the user saves edited tables, the session adopts them and loads the file again to compare. If the file already holds the same tables, nothing is kept aside. If it does not, which means saving failed, the edit is kept as the unsaved one. I prefer that comparison to trusting a save result, because it reflects what a later reload would actually read. I also move `CurrentTradition` out of the anonymous namespace and declare it in the header so the command copy can go.

The chains picture gets a layout per chart, stored in `mainChainLayout` and `secondChainLayout`. A document slot carries a reference to its layout. Opening a document into a slot clears that slot's layout after the path is recorded, because new data makes old places meaningless. The chart and layout the picture uses are the second chart's only when the second chart is shown and `secondAlone` is set; otherwise they are the main chart's. I put that choice in one helper so the chart and its layout cannot disagree.

Elsewhere, the tradition switch applies the flags before reloading. Showing chains resets each layout unless its kind was kept. Changing source data clears the main layout. The merged-chart command clears the main layout when another chart takes the main place. That command needs reordering so that the composite-options dialog is asked first, and cancelling it returns without clearing anything. The page command for rulers should open its own rulership-systems window when one is provided.

Tests should pin these points down. Running Avestan then Western gives every Avestan slot visibility and aspect participation equal to 1 and then 0 in both charts, and the matching visibility in the second settings table, while the Moon stays visible. A layout kept for rulership keeps its arranged Sun place when rulership and then fall are chosen. The fall kind starts unplaced. New data drops both the keep mark and the placed positions.